The mapping source, and the headers and helpers around it, do not follow one layout. Some lines run far past the project's column width, while others are wrapped much narrower than needed. Macro continuation backslashes sit in a wide, ragged column, and stray blank lines remain. Running the formatter over these files therefore produces large unrelated diffs, which hides real changes in review. The code should be laid out exactly as the formatter's configuration dictates, so that reformatting is a no-op. Generated code and every result must stay byte-for-byte the same.

Right now the file mixes two habits. Many of the AVX2 and AVX-512 kernel bodies have single statements that run well past the column width. Examples are the tw computation and the basel32/baser32 loads in map_avx2, the lo/hi conversions in map_rows8 and in cols_double, and the range/reduce expression in map_rows16. Other places are wrapped far short of the limit. Both parameter lists of map_general and map_fast break early, and the low_words constant in map_rows16 spreads its sixteen dwords over four ragged lines. The QV_MAP_ROW_WISE macro pads its trailing backslashes out to a column much wider than the longest line inside it. There is also a doubled blank line after the #endif that closes the QV_X86 block.

The cause is plain drift between the text and the formatter's configuration. Nothing here is a behaviour problem. It matters because anyone who runs the formatter on save or before review gets dozens of hunks unrelated to their change. That makes reviewing the SIMD kernels, where a misplaced operand really matters, harder than it needs to be.

I could hand-edit only the worst lines, or raise the configured limit until the long kernel lines fit. Hand edits would drift again with the next save. Raising the limit would make the already over-wide lines legitimate and push everything else wider. I would rather apply the configured style mechanically to this file and to the neighbouring files that share the problem. Those are the compositing kernel with compose_avx2, the header holding Frame, RowFit and clamp32, and the file with edge_column and the selection limits. I will accept whatever layout the formatter chooses. In a few places short helpers such as clamp32 and clamp_byte become one-liners, and in others long expressions break after the "=". Where a table reads better in its hand-aligned form, as with the ratio_keys array of landscape and upright variants, I will fence it with clang-format off/on rather than let it be reflowed. I will not do that in this file, because low_words reads fine packed eight per line.

The edge cases are about meaning, not looks. The macro must keep a backslash at the end of every line but the closing brace line. Realigning them to a narrower column is fine as long as none is dropped. Breaking "if (TW) tw = ..." across two lines leaves a single unbraced statement, which is the same statement. I will check that no break lands inside a template argument list in a way that changes parsing. The same goes for the always_inline attribute on map_fast and for QV_ALWAYS_INLINE on map_row_wise_generic. The comment columns in Frame and RowFit get realigned. I must make sure the continuation comment under cc_limit stays attached to that member.

Nothing else in the project should need to change, since no identifier, signature or expression changes. Only whitespace and line breaks move, plus the clang-format markers around ratio_keys. I still need to look at whether other sources carry the same drift. If they do, it is better to sweep them in the same pass than to leave a half-formatted tree.

For testing, the outputs should be identical to before. Every vector level (generic, AVX2, AVX-512) should build, and the existing mapping and compositing tests should give unchanged bytes. Ideally the object code should also be identical for the touched translation units. Beyond that, the thing worth pinning down is that running the formatter in check mode over these files reports no changes. Any future drift would then be caught at once.